In the group manager's page navigation bar, the page info text can run under the Prev/Next buttons when the window is narrowed. The end of the text then shows up between or behind the buttons, which looks broken. The text should stop where the buttons begin and be cut off there, so the buttons stay clean at every window width.

LabelPageInfo is created with NewLabel at left 8 on PanelPageNavi and keeps its default autosizing, so its width follows its text. placePageButtons pins ButtonNext to the right edge of the panel, keeping a floor so it never moves left of ButtonPrev's width plus 8, and puts ButtonPrev 5 pixels to its left. Nothing limits the label, so once the window is narrow enough a long page line reaches under ButtonPrev. Its tail then shows in the 5-pixel gap or past the buttons.

I will turn off AutoSize on the label and set its width in placePageButtons, since that already runs whenever the buttons move. The label should end 4 pixels short of ButtonPrev->Left. I clamp the width at 0 so a very narrow panel never gives a negative width. The other option, moving the buttons aside, would break the existing test that the buttons stay whole at the right. A test should check, at each width it tries, that LabelPageInfo->Left plus its Width is no greater than ButtonPrev->Left.